When I open a map wider or taller than 50 tiles in the level editor and shift-drag a rectangle fill across column 50, only the part inside the first 50 columns and rows is filled. The one cell under the cursor when the button goes up is painted too, and everything else is silently skipped. On a 60×60 map, a fill from column 48 to 53 leaves a gap. Fill should cover the whole rectangle on any map size that opens. A successful save may also print a short message, as long as it does not report a failure.

Today the editor fill handles a larger opened map inconsistently. In the 60×60 case the test drags from column 48 to 53 over rows 2 to 3. Only columns 48 and 49 fill, columns 50 to 52 stay 0, and column 53 row 3 is set only because it was the cursor cell when the mouse was released. That makes five painted cells, and the current test locks this in as expected behaviour. The cause is probably a fixed 50-by-50 limit in the fill path, either a bounds check or a loop cap, from when new maps were always 50×50. Ordinary painting already reaches column 53, so the cap belongs to the fill alone.

I want fill bounded by the grid's actual width and height, not a constant. Widening the constant to fit this one map would only move the gap. Clamping to the real dimensions still protects against a rectangle dragged partly off the map. That edge deserves a look: cells outside the grid must be ignored, not wrapped into the next row. The cursor cell painted on release should then just be part of the rectangle rather than a lone stray cell.

Saving is changing too. The written level file gains map attributes, a tileset reference and the EVENTS layer as CSV data. A successful save will probably print something, such as a confirmation, so the two editor save tests can no longer demand empty stdout. They should assert only that no "Failed" text appears, while still checking that "typed" becomes "typed.txt" and that the zenity arguments are unchanged.

For the fill test, I rename it to say the fill reaches past the first 50 columns and rows. I check every cell in columns 48 to 53 over rows 2 to 3 for tile 3, and assert exactly 12 painted cells on BACKGROUND. The exact count pins both that the rectangle is complete and that nothing spills outside it.